The print-replace page, like its sibling feature pages, takes the whole designer workspace and reaches into it for everything. That hides what the page really depends on. It also means a test or a new host has to build the entire workspace just to show one page.

The page should instead declare the few things it actually uses: the user session, the image library and its histories, the billing and quality-control state, and the UI size scaling. It must behave exactly as it does today for uploads, history strips, the pattern library, generation, quality-check display and the context menu.

Right now `PrintReplacePage` stores a `Workspace&` and pulls many unrelated things from it. From the workspace it uses `folders` for the upload directories and the three image histories. It uses `library_changes` to refresh the pattern library, `hover_preview` and `preview_cache` for the tiles, and `db` with `user_id` for the pattern library query. It also reads `ai_model` for the worker, `strategy` for feedback recording, `pattern_qc_status` for the quality-check label and details, and `sizes` for tile and button dimensions. The base `FeaturePage`, the actions helper, `page_controls::make_left_panel`, `add_generation_foot`, `result_grid::rebuild` and `GenerationFlow::of` all take the workspace too. So the dependency is total, even though each call uses a small slice.

I'll split that slice along lines that already exist in the data. `Session` holds the db handle, the user id and the AI model. `Library` holds the folders, the grouped histories, library change signals, hover preview and preview cache. `Billing` holds the strategy and the pattern QC status. `Sizes` is passed as a const reference, because the page only reads scale factors. The constructor takes these four, and the page keeps a reference to each. `FeaturePage` only needs the session, and the actions helper needs the session and the library. The same split goes into the fabric-replace, pattern-extract and style-lineart pages so the shared helpers can change signature once.

I considered a narrower interface on the workspace itself instead. But the pages would still import and link against the whole object, and tests would still need it. Plain owned groups are simpler and match how the code already groups fields. The helpers that only use the workspace for sizing or nothing at all, `add_generation_foot` and `result_grid::rebuild`, lose the parameter entirely. `make_left_panel` takes the session and sizes. `GenerationFlow::of` takes the session and billing, since it gates generation on both.

A few details need care. `strategy` was a pointer on the workspace and becomes a member reachable by `.`. The old code never null-checked it, so nothing is lost, but every call site has to switch. That covers the run feedback, the auto-rollback, the open-folder feedback and the add-to-library feedback. The db stays nullable, and the early return in `update_pattern_library_history` must keep checking `session_.db`. `hover_preview` stays a pointer on the library. The refresh lambda writes `last_print_qc` into the billing QC status, and `finish_message`, the label text and the details dialog must read that same field. Otherwise the label and the dialog would disagree.

Other work follows from this. Whatever constructs these pages has to pass the four parts instead of the workspace. Probably the workspace now owns or exposes them, and that still needs a look. The actions class, page_controls, result_grid and GenerationFlow signatures must change in step. The headers switch from including workspace.h to the four new headers. The style pages' `show_empty_hint` also drops its workspace argument.

A test should build the page from lightweight session, library, billing and sizes objects with a null db. It should check that the library strip stays empty. Emitting `pattern_changed` on the library's change signals should trigger a refresh. Uploads should land in the library's style and fabric histories. A stubbed `make_worker` should receive the session's `ai_model`. After a generation the billing QC status should be what the result labels display.